The test fixture for register tests always builds a fresh SQLite file under a temporary directory. It reads back new row keys with SQLite's `last_insert_rowid()`. The application can now keep its contract register on a PostgreSQL server, but none of the tests run against one. Server-specific behaviour therefore goes unchecked: folded names, generated keys, conflicts, and teardown. When a test server is available, the same fixture should give every test its own fresh register on that server and clean it up afterwards. Without a server, it should keep working exactly as before with a local file.

Right now the fixture's constructor points `Paths` at a temporary directory and uses `Paths::databaseFile()` for the register path. It creates the directories and calls `m_db.create` on that file. `removeDatabase` closes the connection and deletes the file. `addPartner` and `addContract` each run a plain INSERT through `exec`, then issue `SELECT last_insert_rowid()` to get the new key. That query is a SQLite function, so these helpers cannot work against PostgreSQL. Every test that builds partners or contracts through them is tied to SQLite.

The database layer already handles server addresses. `openConnection` picks QPSQL when the path is a server address. `create` refuses a server database that already holds a register, and `Database::insert` together with `Database::returningKey` let `RowWriter` get a key without `lastInsertId`. So the fixture has to choose its register by whether a test server is active. When it is, I ask a test-server helper for a fresh register address and store it as `m_path`. I hand it to `Paths::setRegisterAddress` so code that resolves the register through `Paths` lands on it, then open it with `m_db.open`. I open rather than create because the helper probably prepares the schema itself. It needs to be a distinct database per fixture, so tests cannot see each other's rows. That part of the helper still needs a look. When no server is active, the SQLite path runs exactly as it does now.

Teardown has to mirror the setup. In the destructor I reset the module first, as now. On a server I close `m_db` before dropping the database, because PostgreSQL will not drop a database that still has a session. Then I clear the register address so a later fixture does not inherit it. The existing clearing of settings, root and clock stays as it is. `removeDatabase` also branches: on a server it drops the database rather than deleting a file. Tests that check a vanished register then behave the same on both stores. I should check what the drop does if a test already called `removeDatabase` and the destructor drops again. It probably needs to tolerate a missing database.

For keys, I could add a second branch with `RETURNING` text in each helper. But the database layer already has `returningKey`, and it yields an empty suffix for SQLite. So I add a small `insert` helper next to `exec`. It prepares the statement, binds the values and returns `Database::insert(q).toInt()`. `addPartner` appends the returning clause for `ID`, and `addContract` for `CompactID`. I pass those names unquoted. PostgreSQL folds them to lower case, which matches how the schema spells them. The values bound in `addContract` stay the same: a typed null for an empty partner, a typed null LongLong for a missing amount, and `units(...)` otherwise.

A test should confirm that the returned keys are real and distinct on both stores. It should also check that two fixtures in a row on a server each start with an empty register, and that `removeDatabase` followed by fixture destruction leaves no stray database and raises no error. Other fixture helpers still use SQLite-only SQL such as `last_insert_rowid` or `sqlite_master`. Those probably need the same treatment in later work.